In the nonlinear processes screen, the bottom loops (index 3 and up) have their drive tag label drawn at x 440, y+16. That collides with the text that shows the loop's output value. The tag should sit next to its motor, and the output text should be readable without overlap.

For every loop, NonlinearProcesses draws one centred label with the valve tag at y + 16. The first three loops put it at x 400 and the rest at x 440. The later loops are drawn with a motor marked "SC" at {400, y + 41} instead of a valve, so the label at 440 drifts away from the motor. It also lands on the output text, which a.Text(2 + 2*i, ...) places at {455, y + 30}. I will split the call. Loops with i < 3 keep the centred label at 400, y + 16. The others get a left-aligned label at 414, y + 37, just right of the motor and level with it.

The output text then has to move right, to x 470, so the new tag does not run into it. I am keeping this as a coordinate change and not moving the motor, because the motor's signal line is routed to {389, y + 41}. The output text moves for all loops, including the first three, which probably had room already. To check, render the screen and confirm that each drive tag, the motor, the output text, and the recorder at x 640 do not overlap for any loop.